The Ano de Competência box in the transfer master window (TfrmRepasseMestre) offers a fixed list of six years starting at 2000, so the current year cannot be picked. The list should run from 2000 through the year after the current one, following the calendar. A year typed by hand that is not in the list, such as 1999, must be refused on save. The refusal message should name the offered range, focus should go back to the year box, and nothing should be written. Only then can transfers be recorded for present years.

Today the year combo in TfrmRepasseMestre holds exactly six entries beginning with "2000", and the existing test pins that count. The list is probably built from a fixed table, so it never reaches the present year. The box is editable, so a user can also type any text, and the screen probably saves whatever is typed into NU_ANO_COMPET without comparing it with what is offered. The parameters window and the annual incentive window have the same kind of year box, so the rule belongs in one shared place rather than copied into each form. That place is the AnosCompetencia helper. It builds the range from 2000 to today's year plus one and checks that a typed year belongs to it.

Tests cannot depend on the real date. The helper therefore needs a replaceable clock: defineRelogio takes a function returning a QDate, nullptr restores the real clock, and hoje() reports the current date. The existing transfer test stops asserting a fixed count. It checks that the first item is "2000" and the last is hoje().year() + 1, so it passes in any year. The new test fixes the clock at 15 December 2026 and types "1999". On F5 the only message must be "O Ano de Competência 1999 não é um dos anos oferecidos (2000 a 2027).", focus must be back on DBBoxAno, and TB_REPASSE_MESTRE must still be empty. The test then selects the text, types "2026" and saves again. That pins that the current year is accepted and that the refused attempt leaves the form editable. It also pins that the stored year is the typed text.

The clock must be reset before the final assertion. Otherwise a failure would leak the fixed date into later tests, so the reset comes right after the second F5. The parameters and incentive fixtures set and clear the clock in init and cleanup for the same reason. Because 2027 is offered in December 2026, the upper bound is the next year inclusive, and the message has to say so.